When the window reads or saves a layout, it opens whatever sits at the path. If that name is a named pipe, the read or the save hangs the window until something comes to the pipe's other end. A device behind a link is read without end or gets replaced. Only ordinary files should be read or written. Anything else should be refused with a warning and left untouched, and a refused read should keep the previous text.

Today `fileIo::read` builds a `QFile` from the prepared local path, checks `exists()`, opens it read-only and hands it to a `QTextStream`. Nothing checks what kind of file it is, so opening a FIFO blocks the window's thread. A character device such as /dev/zero would be read forever. `write` goes straight to a `QSaveFile`, which may replace or remove whatever is under the name. The same gap exists in the layout reader and the encrypt path, which change along with this. So I want one shared helper in an ordinary-file header rather than local `QFileInfo` checks. A stat-then-open check would still block on a pipe that appears between the two calls. The helper should read the file into a `QByteArray`, only if it is ordinary and only up to the size it had when looked at. `fileIo` then streams from those bytes. Here I pass -1 for the limit, since the window keeps no cap of its own. Missing files keep the old "Does not exits" warning. Every other failure logs "Cannot read: " with the detail and returns without touching the text.

For `write`, I ask `mayWriteFile` on the encoded path first. If it refuses, I log "Cannot write: " and return before `QSaveFile` exists, so a pipe or link stays in place and the save fails. The test should cover a FIFO and a link to /dev/null for both read and write. It should check that the pipe is never opened, that no textChanged fires, that the text stays "previous", that the entry is unchanged and that no stray files are left.